The latency part of the audio benchmark no longer measures what matters. Today it times a tone's first capture block against the level meter the UI reads. It also reports a hand-built capture-to-output monitor path, and it does so only against PulseAudio on an idle machine. What users hear is the live microphone with Listen on, the path of the recorder's Listen and the DSP window's Monitor. The benchmark should measure that path, as the server reports it and end to end at the sink. It should also run against PipeWire's pulse server, optionally under CPU load, with a goal of 20 ms at the 95th percentile and no underruns.

Right now Latency() starts a private PulseAudio with a null sink and a pipe source. It records the pipe with its own BASS_RecordStart callback, and that callback feeds a TLevelMeter. It pushes the same data into a hand-made push stream, and it drops the backlog when the output queue holds more than one block. A UI-side loop polls the meter every millisecond to time the tone onsets. While the tone is loud it samples the channel status to sum capture and output latency. This duplicates the microphone window's logic instead of exercising it. So a regression in the real listening path, such as TLiveMicrophone's listen stream or its backlog handling, would go unnoticed. The meter timing measures the path to the meter the UI reads, which is a separate question.

I'll drive the real thing instead. I set up the default chain in a TDSPManager, point BASS at the "out" sink, and open a TLiveMicrophone on "pmic" with InMeter and TruePeak on. Then I turn on SetListen. For the server's view I sample Live.Channel() and Live.ListenStream() every millisecond after the first second. I sum capture latency, capture ring, output queue and output latency into a vector, and report the median and 95th percentile with a small Percentile helper. Underruns and the dropped-backlog count are baselined when counting starts. That way the startup transient isn't charged. For an end-to-end check I record "out.monitor" with a probe callback that timestamps the first sample above 0.25. The feeder writes a 1 ms click every 250 ms after the first second. Each click's loop time is the heard time minus the written time. A click never heard is reset and not counted. This includes the monitor's own capture delay, and the output text says so.

For PipeWire I can't reuse TPrivateSoundServer as far as I know. So a small class starts dbus-daemon, pipewire, wireplumber and pipewire-pulse under a private XDG_RUNTIME_DIR with its own session bus. It polls `pactl info` until the server answers, then loads the sink and pipe modules over the pulse protocol. If a program is missing, the latency part is skipped with a reason rather than failing. In the destructor the children are terminated in reverse order, with a kill fallback.

Under PipeWire the FIFO appears only once the module loads. The plain blocking open could hang or fail early, so I retry a non-blocking open for up to 50 tries, 100 ms apart. After that I clear O_NONBLOCK so the real-time writes block as before. Load threads spin a floating-point loop until Done, and they are joined after the feeder finishes. Seconds has a floor of 3, which covers the one-second warm-up plus some clicks.

main() gains the options --server=pulseaudio|pipewire, --load=N, --seconds=N and --latency-only, and prints usage for anything else. Latency now needs the plugin setup alive, because the chain uses the plugins. So it has to run before the SetupPlugins(nullptr…) teardown rather than after. The header comment changes to describe the new measurement and the 20 ms goal. TMicrophone, TLiveMicrophoneOptions and BASS_SetOutputSink need to exist with the fields I use. I should check that in the project.

There isn't much to test automatically here, since it is a benchmark. Still, I would check by running it that both server modes produce clicks heard on the monitor, meaning the loop count is close to the number sent. The underrun and dropped counts should also read zero on an idle machine. A run with --load should show whether the 95th percentile stays under the goal.